The CLI can run commands or scenarios once, but it cannot press them over and over to find out whether the payment library's host slowly leaks memory, handles or threads, or gets slower. Add a soak run, `--soak` with `--count N` or `--duration SECONDS`. It should repeat the work, watch the host and print verdicts, so these slow faults show up before they reach production.

RunOnStreams takes the settings read at start, loads the payment library, builds a clock, and hands everything to a scenario::Console. That console prints to `out`, or to a null stream when the run is quiet or is an exploration. Nothing repeats the work or watches the host. Option parsing already refuses `--soak` with `--isolation none`. The effective isolation, though, is `atStart.isolation`, and it can probably come from settings rather than the command line. So I check it here too, after the settings are known. If it is `None` I print a usage message that points at `--isolation process` and return kExitUsage. A soak in-process would only measure the CLI itself.

After the library loads I branch before the console is built. If the load failed I return kExitLibraryNotLoaded straight away, because a soak with nothing to measure is meaningless. Otherwise I build a SoakPlan from the options, the plan's scenarios and rows, the settings at start and the terminal's stderr. RunSoak does the work, in a new SoakRun unit, and its status goes through FinishTranscript like the other paths. Keeping the loop out of Console leaves single runs as they are. ConsoleText is probably needed for shared wording. Tests should pin down four things: the refusal when settings give isolation none, the library-not-loaded exit code, the transcript being finished on a soak, and `--report`/`--junit` being accepted with `--soak` in a scenario run.